The client library can only send compact JSON bodies. `ostrel module publish` is being added, and it needs to upload a built module to the service, which expects a multipart/form-data upload: a file part carrying the module's bytes, plus plain text fields. At present there is no way to build such a request body or the Content-Type header that has to go with it. We need a small, dependable way to do both, so that the publish command can send uploads the service will parse correctly.

Right now the service client has helpers for paths and JSON bodies, such as `encodeBody` and `projectPath`, but nothing for form uploads. The new publish command in the module commands will need one. I'd rather not pull in libcurl's mime API here. Keeping the body as a plain string fits the way the client already sends JSON bodies, and it gives me a Content-Type string I can set and test without touching curl handles.

The boundary must not occur inside the file data. A fixed string might appear in a binary module, so I draw 30 random bytes with `RAND_bytes` and hex-encode them. If the random source fails, I throw rather than fall back to something predictable. Each part's header writes the delimiter. The first part gets no leading CRLF, and every later part gets one. `finish` appends the closing delimiter followed by `--`, and it handles an empty form the same way. It moves the body out, so the form is empty afterwards, which is what the header comment promises. Part names and filenames sit inside quoted parameters, so I backslash-escape `"` and `\`. I drop CR and LF entirely, because a filename taken from a path must not be able to break the header block. File parts are tagged application/octet-stream.

A test should pin down several things. The exact layout of a field part and a file part. The closing delimiter. An empty form producing just the delimiter plus `--` and CRLF. `contentType` carrying the same boundary as the body. Escaping of quotes, backslashes and newlines in names. That two forms get different boundaries. And that `finish` leaves the form empty.